Today the command line of msrconfig only understands the batch text "FILE[,PORT[,BAUD]]", which applies a configuration file to a reader. Scripts also need to read a reader's configuration to a file, check whether a reader already holds a file's configuration, and write it only when it differs. They need to list ports, get help or the version, run with no message boxes, and get a single JSON record on standard output. Without this, the tool can't be automated reliably.

Right now the header only describes the batch arguments: CommandLineAfterProgramName hands the text after the program name to ParseCommandLine, which splits it on commas and defaults the port to COM3 and the baud to 19200. Nothing on the command line can ask for anything other than the window or an apply run. I want the "--" words taken off the front of that text first, before the batch parsing sees it. The rest, with leading blanks skipped, stays as the batch text, so the file,port,baud grammar and its length limits stay exactly as they are. I'll keep this in the same plain C++ header so it can be tested and fuzzed like the rest. The result is a verb (help, version, list-ports, read, verify, ensure, or none) plus two independent flags, unattended and json.

The edge cases need care. Two verbs together are an error. Read, verify and ensure need batch text. So do a bare --json or --unattended, since without a file they would silently open the window. Help, version and list-ports take nothing after them, and --json only makes sense with list-ports among those three. A lone "-h" counts as help only when it is the whole text, so a file named "-h,COM4" still works. A lone "--" ends the options. A file starting with "--" is written as "./--name". Tests should pin down each of these, plus the empty-text case and blank handling. Start-up then has to dispatch on the verb, print usage, and route messages to standard error when JSON owns standard output.